Engine-driving tests that wait for asynchronous results are fragile. They chain waitFor, waitIdle and settle and then assert, so they can race the engine and fail intermittently. We want a harness helper that keeps running posted tasks until a condition holds, and that fails after a bounded time. We also want a separate in-memory store for autosave data.

At the moment the harness offers settle(), which runs posted tasks until the engine is idle (or only pondering) and nothing is left queued, with a 10-second default limit. The pondering test uses it with waitFor("StartAnalyse 1") and waitIdle(), then checks ponderResultReady once. That guesses at the order of events. If the ponder result arrives after the last settle, the assertion fails even though the behaviour is correct. What the test really wants to say is "keep pumping until this becomes true." So I'm adding runUntil, which takes a std::function<bool()>, runs posted tasks as they arrive, and counts as a failure after 10 s. That way a hang shows up as a clear test failure and not as a stuck run.

I'm adding a second MemorySettingsStore, autosaveStore, next to store. That lets autosave writes be kept apart from and checked separately from the main registry settings. How the controller gets hold of it still needs a look in the harness constructor.

Tests that use runUntil should pin down the predicate becoming true, and a never-true predicate should fail within 10 s instead of blocking.